Scanning a large tree for Chinese string literals is slow because every unit is decoded and tokenized in full. This happens even though most units hold only ASCII bytes and so cannot yield a record. Such units should be passed over quickly, with no change to what the scan finds.

Today TFindx::ParseFile reads the file into a thread-local buffer. It then detects the encoding and the byte-order mark, decodes the body and scans it, whatever the bytes are. A record needs a Chinese literal, or a line that continues one. In every encoding a unit is read in, a Chinese character takes bytes of 0x80 and up, and a UTF-16 unit starts with its byte-order mark. So a unit with no such byte cannot produce a record, and I can return an empty result before DetectEncoding runs. I check the buffer for high bytes with a word-at-a-time test. It or-s four 64-bit words against a 0x80 mask in 32-byte blocks, then checks the remaining bytes one by one. This is cheaper than decoding, and this check belongs in the same place as DetectEncoding and IsValidUtf8.

The edge cases are where the first high byte falls: past the first block, amid the tail, or in the last bytes. That byte must still send the unit down the full path. Tests should put a Chinese literal after a long ASCII run, both at the very end and amid ASCII parts, and check that the right line and column come out. They should also cover Chinese only in a comment, which still yields nothing.